When a site's log uses a format with no user-agent field, such as common log lines, every hit is treated as coming from a robot, because a missing user agent counts as a robot sign. The people figures for such months come out empty, which is wrong and makes the reports useless for those sites. In a log that never records user agents, an empty agent should say nothing about the visitor. Robots should then be recognised only by their asking for /robots.txt. Logs that do record user agents should behave as they do now.

Today RobotTally::Add classifies each new agent position with signatures_.Classify. Position 0 stands for the empty agent and gets an empty string_view. Classify apparently returns a match of kind RobotKind::kEmptyAgent for it. In a common-format log every hit lands on agent 0, so every hit is marked as a robot. The tally can't tell "the client sent no agent" from "the format has no agent field", so it needs to be told. The caller in AnalyseLog already has the FieldFormat, and a 'U' in it marks a user-agent field. I'll pass that as a bool through ExtraAnalysis into RobotTally and keep it as agentsLogged_.

I could strip the empty-agent rule out of the signatures, but they are loaded per program and are shared. Filtering at the one place where the tally caches agentMatch_ is simpler. When the match is kEmptyAgent and agents aren't logged, I replace it with a default RobotMatch, which I assume means "no match". Everything else about the classification stays the same, so the /robots.txt rule still works off askedRobotsTxt_.

There is an edge case in ClassifyHits. For the robots.txt kind, the robot's name comes from analysis_.browsers.keys.Key(agent - 1). With agent 0 that underflows. Before, that case was presumably never reached, because the empty agent was already caught as kEmptyAgent first. Now it happens, so agent 0 needs the name "-". The test should use an "hlutrsb" common-format month with three hits: one plain hit, one /robots.txt request, and one more hit from the same host. It should expect one people hit and two robot hits.